The code still uses module-style namespace and class names such as modPages, modOutputs, modIni, modGlobals, modJS, modApi32, claPageListAdmin and claExcludeListAdmin. These prefixes say nothing about what each piece does and make the code harder to read and navigate. Rename them across the project to descriptive names, with no change in behaviour.

In this file the dialogs reach into three of those namespaces. AboutBox takes its title from modPages::AboutTitle. TipDialog looks up its text with modOutputs::FindTip, and on accept, when the box is checked, it calls modIni::DisableTip. Renaming is mostly mechanical. Page-wizard commands become pageCommands, the search-engine output and tip code becomes searchOutputs, and the settings wrapper becomes userSettings. Elsewhere modGlobals goes to paths, modJS to script, modApi32 to os, and the list admin classes to PageList and ExcludeList. I choose names by role rather than adding aliases for the old ones. Aliases would keep the confusing names alive and leave two spellings for every call.

Each namespace has to change in its defining file and at every call site in the same step, or the build breaks. That includes the tests, which call pageCommands functions and build PageList and ExcludeList directly. Nothing should change in behaviour. A successful build plus the existing tests passing unchanged, apart from the renamed identifiers, is the right check. A quick search for any leftover mod or cla prefixes is still worth doing.